Building the pair summary of a large entity is slow. Every row's searched texts pass through a summary that looks up its block in a map for each text, and the summary is large. Each block of ids keeps a 256-bit set of the bytes seen and an 8192-bit set of hashed byte pairs. Rows mostly arrive in id order, so most of that lookup work repeats what was just done.

I want summarising to cost noticeably less time and memory. Which blocks a search can skip must still be decided correctly: a block that holds a searched text must never be left out.

Today `PairSummary::add` goes through `blocks_[blockOf(id)]` in the map for every text, even when the row falls in the same block as the one before. Per byte it calls `bitset::set` twice, and it checks `if (i)` to skip the first pair. `pairBit` hashes the 16 bits of a pair with a Fibonacci multiply and shifts right by 19. It then takes `% kPairBits`, which is redundant because the shift already leaves 13 bits.

I will keep a pointer to the last block together with its number, `last_` and `lastNumber_`, and do the map lookup only when the block changes. Because rows mostly come in id order, that lookup becomes rare. `clear()` must reset `last_`, or the pointer would dangle into a freed block.

I will replace the bitsets with arrays of `uint64_t` words and set bits directly. The first byte is handled before the loop, so the loop needs no branch for the first pair. An empty text still creates or locates its block and then returns early, as the old code did, so `blockCount` counts the block of an empty text just as before.

I will shrink the pair table to 4096 bits through `kPairHashBits = 12` and shift by `32 - kPairHashBits`, so the width lives in one constant. `kBlockRows` drops from 128 to 64, so each block covers fewer rows. That probably costs little precision and gives finer skipping.

`rangesHolding` will read through a small `test` helper over the same word layout. I could instead have kept bitsets and only cached the block. But the word arrays let the loop run without per-bit bounds logic, and they fix the layout in one place: bit n is bit n % 64 of word n / 64.

On the store side, the per-row column fetch loop gives way to an aggregate, `tesmora_summarised`, that feeds `add` while SQLite passes the rows. That is why the cached block matters so much there.

Tests should pin down several things:
- No false negatives for single bytes and for pairs.
- An empty text matches every block.
- Rows added out of id order, jumping back to an earlier block, land in the right block.
- `clear()` followed by more `add` calls works.
- Ids at the 64-row block boundaries, including negative ids, fall into the right blocks.